Microphone-in-use detection reports false positives. Whenever the PulseAudio query gives no answer, for example because the server is slow or the connection fails, we read ALSA's capture state. That state shows the sound server's own capture and looks like an app recording. ALSA should only be consulted when no sound server is running at all.

Today SystemMicrophoneUsage::isMicrophoneInUse takes the optional bool from query_.isCapturing(). Any value is returned as is. Any nullopt falls through to alsaCaptureRunning(asoundRoot_). The trouble is that nullopt covers too much. It comes back on a timeout, on a mainloop error, on a context failure and on a failed connect, and only some of those mean no server exists. When a server is present but slow, the server itself holds the ALSA capture device open, so the fallback reports the microphone as in use whenever the server has capture open.

So the query needs to say why it has no answer. It will return a four-way enum: capturing, idle, noServer and unknown. noServer is set when connect fails with PA_ERR_CONNECTIONREFUSED or PA_ERR_INVALIDSERVER, or when the context fails with connection-refused before it started. I need to check that other callers of isCapturing are updated to the enum. In this function the switch reads ALSA only for noServer, returns true for capturing, and returns false for idle and unknown, since a server that does not answer is not known to be recording. Tests should cover each enum value. The key case is that unknown returns false even when the fake asound root shows a running capture.